The test sources and the edition chooser code are laid out inconsistently. Some class and struct braces sit on the same line and some on the next. Brace initializers have no inner spaces in some places. There are stray double blank lines, and some lines run well past the column limit. The layout should follow the project's clang-format style everywhere, so that running the formatter produces no changes and reviews of real edits are not cluttered by layout noise. Behaviour must stay exactly the same.

In this test file, the MenuCase struct and the EditionMenusTest fixture open their braces on the same line. PrintTo is a one-line function body. A double blank line separates PrintTo from the fixture. The INSTANTIATE_TEST_SUITE_P values use brace initializers like MenuCase {"FromGradeThree", ...} with no inner spaces. Other files show the same patterns: the main window tests, the fixture header, and the edition chooser's EditionChoices table and long connect/ResolveContentPath lines. The cause is that this code does not follow the formatter the project wants. Fixing it by hand risks missing spots, so I'll apply clang-format across these files. The style puts class and struct braces on their own line and function braces on their own line. It adds spaces inside braced initializers and wraps at the column limit. It also regroups includes, for example merging the app_fixture.h include into the sorted block in the main window test.

It's purely whitespace and ordering. The test names must not change: FromGradeThree, FromGradeOne and SingleVolume come from param.name, and the values 8/5, 12/1 and 0/0 along with the hint strings stay the same. The include reorder is the one spot worth a look, because moving a header could expose a missing include. The fixture header is probably self-contained. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no changes.